When a transaction on a DBF table is rolled back, the records it appended stay in the file and are only marked deleted. The record count and file size grow with every rollback. A rollback should put the file back exactly as it was at the last commit. Undone appends should be gone, not lingering as deleted rows.

Right now rollback handles an insert inside a transaction by marking the appended record deleted. A scan skips it, but the header count still includes it. In the existing test the reopened table reports 5 records and only 2 are live. After two more inserts and a commit it reports 7. The store-level test even pins this, with four records flagged " ***". That is wasted space, and it diverges from the last committed state. The cause is that undoing an append is treated like undoing a delete. The fix is to truncate the file back to the committed record count, rewrite the header count and put the 0x1A end mark after the last committed record. Marking deleted and relying on a later pack is what the code does now, and it is what I want to stop.

Edits and deletes of committed records still have to be restored from the saved images. Appends after the rollback must land straight after the committed rows. The tests should pin a count of 2 after reopen and 4 after the next commit. The store test should check the file size of dataOffset plus one record plus the end byte, header count 1, and the trailing 0x1A. The crash-safety checks for the end mark after a failed write probably depend on the same restore path.